When the look before reading has already read a file's first bytes and found that they match, the worker that reads the file judges those first bytes a second time. Each file's first bytes should be judged only once, so a matched file is simply read in full.

Today the `DigestPipeline` constructor runs `FileSizesOf` whenever the shortcuts may decide files unread. It records decided files in `slots_` and in the one-byte-per-file `decidedUnread_`. A match on the first bytes only reaches the shortcuts through `ReadShortcuts::PrefixMatched(file)`, and that hook does nothing by default. The workers still get `ReadPrefixFirst` from `BeforeReading` and call `PrefixMayMatch` again. Instead of relying on each shortcuts class to remember an open file, I want the pipeline to record the match by index. That fits, since it already keeps `decidedUnread_` this way.

I will add `firstBytesMatched_`, one byte per file, because the look's threads write to it at the same time. The workers read it only after the look is over, so it needs no lock. `FirstBytesMatched` checks the index against the vector's size, because the vector stays empty when the shortcuts cannot decide unread. Several other places have to change with it. `DigestJobs` gets a virtual that returns false by default. A helper turns `ReadPrefixFirst` into `ReadInFull` for a matched file. The look reports its outcomes through two callbacks, and `PrefixMatched` goes away. The test should count calls to `PrefixMayMatch`: one per file that is neither settled by its name nor failing every open. Probably that is `6 * kRounds` when the shortcuts may decide files unread, and 0 when they may not.